The journal window, both the kind's change journal from the Service menu and a protocol's history on F7, shows the raw column name in the field column ("temp", "pulse", "TEMP"). Users know these fields by the labels the kind's field catalogue gives them, such as "Температура" or "Пульс", so the journal is hard to read for the people it is meant for. The field column should show each field's catalogue label, matched whatever letter case the row wrote the name in. Fields without a label should keep their column name. The hover tip should still show the underlying column name beside the label.

Today TJournal::Fill builds each row's cells directly from the JournalRow. It runs the action word through JournalActionText, but the field goes in verbatim as row.field, and every cell's tooltip is just its own text. Neither ShowKind nor ShowProtocol receives anything that knows about the kind's fields. So the window has no way to translate a column name into its user-facing label. The kind's field catalogue holds that mapping in its Fieldname and Descript columns.

I'll read the labels once in catalog/JournalView next to JournalActionText, as a QHash keyed by the case-folded, trimmed field name. It gets a companion lookup that falls back to the field itself when no label exists. The callers, TMain::ServiceJournal_MNUClick and THDView::ShowHistory, already have env_ and can pass env_.KindFolder(), so both ShowKind and ShowProtocol take the labels as a parameter and keep them in a member for Fill. Passing the labels in keeps the dialog free of storage access and lets the unit test hand it a small map directly. Querying the catalogue from inside TJournal would couple the widget to the store.

There are several edge cases. Journal rows may spell a name differently from the catalogue, such as "TEMP" against "temp", hence the case folding on both sides. A catalogue entry with an empty Descript should not hide the column name, so I skip it. If the catalogue can't be opened, an EngineError should not cost the user the journal itself, so I catch it and return what I have. The built-in columns "code" and "fio" probably aren't in the catalogue, so I seed them with "№" and "Ф.И.О.". After the label replaces the name, someone who works with the tables directly still needs the real column name. The field cell's tooltip therefore becomes "label (name)", but only when row.field is non-empty, since deletion rows probably carry no field.

Tests should pin down three things. The window test passes a map with a label for "temp" only; the field column should read the label for temp rows and "pulse"/"note" unchanged, with the tooltip "Температура (temp)". The menu-level test records an upper-case "TEMP" change before opening the journal. It should check that the rows are numbered 2 then 7, and that the first field reads "Температура" from the real catalogue. The F7 history test's expectation for "pulse" becomes "Пульс".